The audio engine reports failure in a lossy, scattered way. Stream creation hands back an empty handle, sample pulls return a negative count, info lookups return an empty optional, and the actual reason has to be fetched afterwards through a separate error-code call. Callers drop the reason or can mistake one failure for another. We want every engine call that can fail to return either its value or the error that caused it. The playback benchmarks that drive the engine directly need to follow that interface and keep measuring the same things.

The benchmark file drives the engine directly in two places. `playUntilFirstSample` and `BM_PlayingIcecastMp3For30Seconds` each open a decoding URL stream on the no-sound device, read its `ChannelInfo`, and create an output stream whose sample callback pulls from the decoder with `channelGetData`. Today `streamCreateUrl` and `streamCreate` return a bare `StreamHandle` that is falsy on failure. `channelGetInfo` returns `std::optional<ChannelInfo>`. `channelGetData` returns a signed `std::int32_t`, where a negative value means the stream ended or failed, and the callbacks turn that into `audio::kSampleEnd`.

The engine interface is moving to an `AudioResult<T>` that carries either the value or an error. That covers `AudioResult<StreamHandle>` for the create calls, `AudioResult<ChannelInfo>` for info, and `AudioResult<std::uint32_t>` for data pulls, whose count becomes unsigned. The `AudioLibrary` overrides, `EnginePlayback`, and the library tests are being moved the same way. This file stops compiling unless it follows.

In `playUntilFirstSample` I want the opened result in its own variable, and I return early on failure, as the code does now. After that I take the handle out once with `*opened`. The info lookup becomes an `AudioResult<ChannelInfo>` but is still read through `->`.

I considered unwrapping every stream result explicitly. For the output streams, and for the decoding stream in the Icecast benchmark, `.value_or(StreamHandle{})` is simpler. It gives back the same empty handle the code already expects, so `if (!decoding || !info)` and the `state.SkipWithError("the mount did not open")` path keep working. `channelPlay(output, false)` also sees what it saw before when creation fails. The benchmarks only need to know whether a stream opened, not why it failed, so keeping the falsy-handle shape avoids spreading error handling through the timing code.

Inside the sample callbacks, the old `count < 0` check becomes a check that the result holds a value. An error maps to `audio::kSampleEnd` and a success returns `*count` directly, so the cast is no longer needed. The first-sample timestamp in `playUntilFirstSample` must still fire only for a successful pull with `*count > 0`. A zero-byte pull must not count as the first sample, and testing the result alone would wrongly accept it.

There is no new behaviour to test here. The benchmarks should build against the new signatures and record first-byte and first-sample times as before. When a mount does not open, they should still skip with the same message rather than dereference an empty result. A test elsewhere should pin that a decoding error in the callback ends the output stream rather than yielding a bogus byte count.